The same two text helpers exist in several places: trimming blanks from the ends of a string, and splitting a string into blank-separated words. The configuration store, the resource database line reader, the PPD reader and writer, the environment-file reader and the desktop-entry parser each carry their own copy. The copies differ slightly in which characters count as blanks. Each one has to be read and checked separately. I want one shared, tested implementation that all of these callers use. Each caller must keep exactly the blank set it relies on today.

In this configuration-store file, `Trim` strips spaces and tabs from both ends of a `std::string_view`. `SplitWords` walks the text by hand with `IsBlank`, which also means space and tab only, and collects each run of non-blank characters into a `std::vector<std::string>`. `Trim` is called in several places. `ParseDouble` and `ParseInt` trim once, then trim again inside surrounding quotes. `LoadNamesFile`, `CheckNameItem` and `LoadConfigFile` trim values read from the resource database. The `named` lambda in `Validate` trims to reject empty names and names that begin or end with a blank.

Nothing here is broken. The real cost is duplication. The resource database format has `TrimBlanks`, and the PPD code has two `Trimmed` variants, one returning `std::string` and one returning a view. The environment and desktop-entry readers each have a `Trim` that also drops `\r`, but only at the back. The PPD reader has a `Words` that splits on `" \t\r\n"`. I plan to move all of this into a platform text module, with `platform::Trim` and `platform::SplitWords`. Each takes an optional set of blank characters, and I expect the default to be space and tab, because that is what most of these copies use. Callers that need more pass it explicitly: `" \t\r"` for the environment and desktop-entry readers, and `" \t\r\n"` for PPD `Words`.

I am keeping this file's own `SplitWords` wrapper instead of changing its callers. `LoadConfigFile` wants owned strings in `confNames` and `setNames`, and the shared function returns views. So the wrapper just builds a `std::vector<std::string>` from the returned views. The views point into the temporary produced by `value_or("")`, and that temporary lives until the end of the full expression, so copying them right away is sound. The call sites then only need the `platform::` qualifier. In `Validate`, `name` is a `std::string` and converts implicitly to a view. I am leaving `IsBlank` in place, because it may still have other users in the file and I still need to check that.

The blank set matters most in `Validate`. The name check rejects a name when trimming changes its length, and it tests for `\r` and `\n` separately. If the default set included `\r`, a trailing carriage return would trigger the "begins or ends with a blank" test first. The outcome would be the same rejection, but the behaviour would no longer match today's exactly. Keeping the default at space and tab avoids that. The environment and desktop-entry readers change a little: `\r` is now also stripped from the front of a line, not only the back. That probably does no harm, but I want to note it. `Trimmed` in the PPD writer returned an owned string, so that caller now builds the `std::string` from the returned view.

There are edge cases to handle. All-blank and empty input must give an empty view; the old `Trimmed` handled this with an early return for `npos`. `ParseDouble` and `ParseInt` must still accept a quoted value with blanks inside the quotes. `SplitWords` must treat runs of blanks and leading or trailing blanks as a single separator and never produce empty words.

Tests should cover the shared functions directly. I want to check the default set against a custom set, text that is all blanks, empty text, and that `\r` survives under the default. I also want `SplitWords` checked with consecutive and leading or trailing separators. At the store level, I want to confirm that a name with a trailing tab is still rejected and that `" 3.5 "` and `"\" 7 \""` still parse.